When a ROM file is refused on open, the only message is a generic "the file's format has an error". Users cannot tell whether the file isn't iNES at all, uses another mapper or bank layout, has horizontal mirroring, or is cut short. The message should also say what was found and what is needed, so users can fix or pick the right file.

Today every refusal in ParseRomBytes collapses into Failure(RomFileError::FormatError). That covers a short header read, a header that fails IsAcceptedHeader, and a truncated trainer/PRG/CHR. IsAcceptedHeader only answers yes or no, so the knowledge of which check failed is lost. I'll give RomFileResult a reason string and add HeaderProblem, which runs the same checks in the same order: magic, then 2 PRG / 1 CHR banks, then vertical mirroring. It returns text naming the problem, with the mapper and bank counts for a layout mismatch. IsAcceptedHeader then becomes "HeaderProblem is empty", so the two can't drift apart. That is better than duplicating the checks. RomFileMessage joins the error text and the reason on a new line, and the open path should show that instead of RomFileErrorText alone.

Short files need care. If the header itself is incomplete, an empty file or one that starts with the magic should report its size against header+PRG+CHR. A few bytes of text like "NE" should still say "not iNES". For a truncated body, the size needed must include the trainer when flag 6 announces one, and I compute it before trainerSize is reset. Tests should pin down each reason string exactly (not-iNES, layout with mapper 1, mirroring, each size case including the trainer) and the combined message.